When a script declares a level whose element names a dimension and places no level above it, the level currently stays in whatever dimension it already belonged to. It should end up in the dimension its element names, wherever it lay before. Otherwise a script silently fails to move an existing level into the dimension it declares.

Today the test LevelsFindTheirDimension expects that a level which already lies in a dimension stays there. In the test, country keeps m.d.geography even though the script declares it under Calendar. That follows the rule in the test's comment: "a level that lies in a dimension stays there". So when the script leaves a level's element with no level above it, the level keeps its old dimension and ignores the dimension the element names. A script meant to move a level between dimensions then does nothing and still reports success.

I want the element's dimension to decide the result whenever no level above it decides. Reading probably has to resolve the named dimension and assign it rather than keeping the existing one; I still need to check the code that does this. Levels with a level above them still follow that level. The test should pin down that country ends up in Calendar, checked by the dimension's name. The comment should state the new rule.